Reopening a judged file by its name in a held folder, and checking whether /proc/self/fd can reach a descriptor, live inside the file-door module. The repair's swap and the lock of older versions need them too, so they must pull in the whole door just for these. They should sit with the safe-rename helpers, with their behaviour unchanged.

Today RiapriNellaCartella opens `nome` relative to `cartella` with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It turns ELOOP, ENOENT and ENXIO into ESTALE, and keeps the descriptor only when fstat gives the same file as `visto`. Otherwise it closes the descriptor and sets ESTALE, or the fstat errno. DescrittorePerPercorso compares fstat of a descriptor with stat of /proc/self/fd/<fd>. With -1 it uses a throwaway pipe and closes both ends afterwards. Neither needs anything door-specific except the stessoFile helper, which is probably local to the door's source file. So I will move both functions and their doc comments into RinominaSicura and compare st_dev and st_ino inline, rather than export stessoFile.

The move has knock-on edits. RinominaSicura.h needs <sys/stat.h> for the `struct stat` parameter, and its source file needs <QByteArray> for the /proc path. The door header can drop <sys/stat.h>, but I still need to check that nothing else it declares relies on it. Callers of these two functions must include RinominaSicura.h. A file that only used them from the door can drop AccessoFile.h. Behaviour must stay identical, so tests should pin it down: a swapped file at the name gives -1 with ESTALE, a missing name or a symlink gives ESTALE, the same file gives a usable descriptor, and DescrittorePerPercorso(-1) returns false without leaking the pipe where /proc is absent.